When the password lives in the desktop keyring, the window's password dialog can only ask for the password. It never offers to keep it, so someone who wants the keyring to remember it has no way to say so. The dialog should offer a "remember the password" check box, captioned in the window's Big5 text and placed above the buttons. When the user confirms, the choice comes back together with the password. Where no such offer is asked for, the dialog must look exactly as it does today.

Today CreatePasswordDialog builds a QInputDialog in text-input mode and forces its labels to plain text. InputPassword flushes, runs the dialog, returns nothing on cancel, and otherwise hands back the typed text as UTF-8 bytes. Nothing lets a caller add a control or learn anything beyond the password. I want an optional remember argument that carries the caption and the ticked state. With it, the dialog shows a check box starting from the passed state, and the caller reads that state back after accept. On cancel I leave the argument untouched.

QInputDialog has no API for extra widgets, but I would rather not replace it with a custom dialog. The echo mode, plain-text labels and textValue handling that the existing tests rely on would all have to be rebuilt. The input dialog only builds its column of label, field and buttons when it is first measured, so I call sizeHint() first. Then I cast layout() to a QBoxLayout and insert the check box before the last item, the button row. std::max(count − 1, 0) keeps the index valid. If the layout is ever not a box layout, I skip the box. InputPassword then finds no child named "remember" and reports it as unticked rather than failing. The object name is also how tests find the box.

Other pieces have to follow. The virtual in the backend interface gains the argument with a default of null, and the Qt header changes to match. The console backend needs its own handling, and the caller passes the argument only where it wants the offer. A test should pin down several things: no check box without the argument, and the box's caption converted from Big5. It should also check that the box starts unticked when asked to, is visible while the dialog runs, and reports both ticked and unticked back.